Each handler that reads a channel list ("chnAry" and similar) has its own parser for the items, and the copies differ slightly in what text they accept. In particular, the batch IPC upgrade-download handler keeps a private copy. Every channel list should accept and reject items in exactly the same way, so a malformed item never quietly lands on channel 0 in one handler but not another.

In on_cgi_set_ipc_upgrade_download the local channel_item accepts a JSON integer, or a string parsed with strtoll base 10, rejecting empty text and trailing junk, then keeps 0..63 and sets that bit in rec.chn_mask. Because it uses strtoll, it probably also lets through leading whitespace or a sign, while the copies in the record, camera, copy-flag and PTZ code use cgi_text_to_int, strtol or hand-written digit loops. Patching each copy would keep them drifting, so I am dropping the local version and calling the shared cgi_json_channel_item in json_getters, which runs every item through the same whole-int reading as cgi_json_whole_int and bounds it to 0..63.

The shared helper takes int32_t*, but chn here is declared int. That compiles only where int32_t is int, so changing chn to int32_t may be cleaner. This file needs to include web_utils/json_getters.h if nothing pulls it in already, and its cstdlib use may go away. Tests should pin down that 0, 63 and "5" set bits, that 64, -1, "", "5x", doubles, booleans and null items are skipped, and what now happens to " 5" or "+5", since that behaviour moves to cgi_text_to_int.